When the ROM set cannot be loaded, the report is too vague to act on. Any member of an archive that cannot be used is listed as "missing", even when it is present but has the wrong size, uses an unsupported compression method or is damaged. A file that is no zip at all, or an archive that cannot be read, shows up as all 25 files missing. The report should say why each file failed, give one line when the archive itself is the problem, and let callers get counts of missing versus wrong files.

Today `vrc_load_roms` has one way to describe a file that did not load: "missing". `read_file` returns null for every kind of failure, including a path that is not there, a read error or a failed allocation. When it returns null for a path that is not a folder, the code falls through to `read_folder(path)`, which finds nothing, so every row is reported missing. `read_zip` ignores the result of `zip_collect` and copies only each row's data pointer. A member with an unsupported method, the wrong declared size or a short stored body is therefore indistinguishable from one that is absent.

I want the reason kept on each row. I'll add a `reason` field to `RomEntry`. `fill_rows` sets it to "missing", and the readers overwrite it. The zip path maps each row's `ZipMiss` to "missing", "wrong size", "unsupported compression" or "damaged". The folder path says "wrong size" when the file is there with another size. It gives the system's reason when the file exists but cannot be read. ENOENT stays "missing". These per-row strings must outlive `read_folder`, so I'll hold them in a static array with one 96-byte slot per row. Allocating them would just add more to free.

`read_file` has to report why it failed, so it gains an errno-style out parameter. That covers EISDIR for folders, the errno from `fopen`, ftell or fseek failures, EFBIG above 2 GiB, ENOMEM when the malloc fails, and read errors with EIO as the fallback. A small `read_failure` turns that into "Out of memory" or "cannot be read: " plus `strerror`. `vrc_load_roms` then decides once with `is_folder`. A non-folder path that cannot be read now produces a whole-archive line naming the system's reason, instead of a folder read that cannot succeed.

When `zip_collect` reports that the archive failed as a whole, listing 25 rows would hide the real cause. In that case I replace the report with the single whole-archive line and zero the per-file counts. An empty but valid archive is not a whole failure, so it should still show every file missing. There is a subtler case where the directory walk hits damage but every wanted row was already collected with a correct checksum. Play should then go on, and I'll clear the whole-archive text rather than fail.

The report loop moves into `verify_rows`. It also counts missing and wrong files into a file-level record that is reset on each load and that callers read through `vrc_rom_problems`. A row counts as missing only when its reason is exactly "missing"; everything else is wrong. The counts cover every failure, not only the ones listed. The longer reasons need room, so I'll raise `kReportSize` from 512 to 640 and keep `kReportLimit` at 447. That leaves space for one line begun under the limit plus the new "... and N more" line, which now counts failures that were never listed. The message text itself becomes named constants so the format is unchanged. If the block allocation fails, the record's whole text says "Out of memory" too.

Tests should pin each zip reason, with a member truly removed so the two counts can be checked (one missing, four wrong). They should cover whole-archive cases: a text file, an empty file and an archive cut in half, each giving exactly one report line with zero counts. A nonexistent path should give "cannot be read: " plus `strerror(ENOENT)`, and an empty archive should count 25 missing. The zip walker's own tests need the result code and the first member's miss reason added.